Raw file descriptors in the file-handling helpers are closed by hand on every early return. A missed path leaks a descriptor, and close errors get lost or handled differently from helper to helper. Descriptor cleanup should happen automatically. A failed close after writing should still be reportable. The write-everything helper should be usable outside its current file and should give a readable error.

Right now `SyncFolder`, `ReadWholeFile` and `FileLock` keep a plain `int` descriptor. Each error branch calls `close(fd)` itself: `ReadWholeFile` repeats it after the fstat check and after the size check, and `SyncFolder` folds the close errno into its result by hand. `WriteAll` sits in an anonymous namespace, takes `unsigned char*`, and returns only a bool. It also treats a write that returns 0 as progress, so it would loop forever on a non-empty buffer. I want a small owning type, `UniqueFd`, that is move-only, closes quietly in its destructor, and has an explicit `Close()` returning the errno, for the cases where a failed close means lost data. Its `Close()` must release before calling close so that a failed close is never retried. Move assignment must close the old descriptor and must handle self-move.

I'll make `WriteAll` public with a `const void*` buffer and a `std::string* error`. A zero-byte write becomes a failure with `errno` set to `EIO`, and `EINTR` is retried. `FileLock::fd_` turns into a `UniqueFd`, so its destructor and `Acquire` need checking, and so do any callers of the old `WriteAll`. Tests should cover:
- the descriptor is closed on each early return;
- a moved-from object owns nothing;
- `Close()` is idempotent;
- `SyncFolder` still reports the fsync error ahead of the close error.